The tool that writes the saver's icon file carries its own little-endian byte writers for 16- and 32-bit values. The snapshot writer, which saves the back-buffer frame as a bitmap file, carries an identical pair. Two copies of the same encoding code can drift apart quietly, and anyone writing a new binary format has to copy them a third time. The project should have one shared way to append little-endian integers to a byte buffer, used by both writers. The icon and snapshot files must come out byte-for-byte the same as they do today.

In this file, an anonymous namespace holds two helpers. put16 pushes the low byte of an unsigned value and then the byte above it. put32 calls put16 on the low half and then on the high half. icon_image uses them to build a 40-byte BITMAPINFOHEADER-style block: header size, width, the doubled height that icons expect, one plane, 32 bits per pixel, then six zero fields. main uses them for the icon directory: reserved, type 1, count, and for each entry the planes, bit depth, image size and offset. The snapshot writer defines the same two functions word for word. The duplication is the whole problem. Nothing is broken yet, but there are two places to fix if the encoding ever changes.

I want the helpers in one place, a small header under host/base named little_endian.h. It exposes put_le16 and put_le32 in the kelvo namespace. The "le" in the names makes the byte order plain at each call site, which bare put16 never did. I prefer a header over a shared helper file inside either program, because the icon tool and the saver's snapshot code probably belong to different build targets. Only the base directory is a natural place for both to reach. In this file the calls sit outside namespace kelvo, so they need the kelvo:: qualifier. The snapshot file is already inside kelvo and can call them unqualified.

The shared functions must keep the current behaviour exactly. The 16-bit writer takes the low byte and then bits 8–15 of whatever it is given. The 32-bit writer emits the low half and then the high half. Small values such as kCount and the integer literals go through implicit conversions today, and the shared signatures must accept them without new warnings. The 16-bit parameter type needs a look. If it narrows to uint16_t, that is harmless here because every value passed fits in 16 bits.

Other cleanup in the same spirit is happening alongside. The debug log's file-adoption step is being folded into one member, and the preview and full-screen startup steps in the saver test are being shared, but those do not touch this file. For testing, the strongest check is that a generated .ico is byte-identical to one made before the change. A small unit test of the new header should confirm that put_le32 of 0x12345678 appends 78 56 34 12 and that put_le16 appends the low byte first. The saver test's snapshot checks should keep passing, since they read the bitmap header fields.